Each sound component reports why it failed under a different accessor name: the player, recorder and file playback use errorText(), the file reader uses lastError(), and the CD grabber uses lastErrorText(). Callers must remember which is which. Every component should answer "why did it fail" through one name, reason().

In this file, ACMainRecord asks m_playback for errorText() when StartPlayback fails. It asks AudioRecord for errorText() when recording cannot start, and puts that text after "Recording could not start:" in a message box. The problem is not a bug in the behaviour. It is that each component names the failure text differently: FilePlayback and the player and recorder use errorText(), the reader uses lastError(), and the grabber uses lastErrorText(). A single name, reason(), makes the components read alike, which the player's header comment already hints at by comparing its status() with the recorder's and the audio files'.

I rename the accessors rather than add aliases, so only one name is left to learn. Here both call sites switch to reason(). The strings returned and the control flow stay the same: the file that was just begun is still removed when recording fails, and StartPlayback still returns false.

The rename also reaches FilePlayback's header and body, the header comments of the player and recorder, the converter preview, the disc-opening helper, and the tests and small test program. The tests should keep checking that reason() is empty after a clean playback and that it carries the decoder's or opener's message on failure. Any remaining caller of the old names will fail to compile, so the build will show what still needs changing.